A window's socket path can be visible to senders before the socket accepts connections. In the short gap between binding and listening, a sender that finds the path and connects is refused and may conclude the window is gone. Senders should be able to count on one rule: if the window's socket path exists, connecting to it works.

Right now `listenAt` creates a nonblocking Unix stream socket and binds it directly to `path`. It then creates the epoll instance, calls `listen` and registers the socket. Between `bind` and `listen` the filesystem name already exists, but a connect to it is refused. The cause is simply that binding publishes the name, and binding has to come before listening. To close the gap, I bind under a temporary sibling name, `path + ".new"`. After listen and epoll registration succeed, I `rename` it onto `path`. Rename swaps the name in one step, so anyone who sees `path` sees a socket that is already listening. I could try making senders retry on refusal instead, but that pushes the problem to every client and hides real failures.

There are several edge cases. The longer name may not fit in `sockaddr_un`. `socketAddress` reports that, and in that case I fall back to binding `path` directly, keeping today's behaviour. A stale `.new` left by an earlier crash must be unlinked before binding, or bind fails. If listen, epoll or the rename fails, cleanup has to unlink whichever name was actually bound, not always `path`, so I track it as `bound`. Whether a leftover `path` from before needs unlinking still needs a look at the code above this point. A test should check that once `listenAt` returns, `path` accepts connections and no `.new` file remains. It should also check that a path too long for the suffix still works.